The chip-distribution service misbehaves on bad or oversized input. A bar with an absurd price, such as a high of 1e12, stretches the price grid and lays chips at nonsense levels. Requests with huge counts or many periods produce unbounded output. Corrupt prices should be ignored entirely, and the number of answers per request and the number of periods handled should both be capped, so the service stays predictable.

The service builds a price grid from the bars in the list and then spreads each bar's float over that grid. It already gives nothing back for a zero or NaN parameter. A single bar whose high is 1e12 still feeds into the min/max range, so the grid becomes very wide and coarse, and that bar also deposits chips. I want prices like that to be treated as corrupt. They should be excluded both when the range is computed and when chips are distributed, so the existing rows come out unchanged. The exact plausibility check and where it lives in the service still need a look. Skipping the bar in both places matters, because filtering only one of them would still leave either a wide grid or stray rows.

The request side has no limits right now. Asking for 1000 answers over 300 bars returns as many as the data allows, and a list of 40 periods gives one result per period. I plan to clamp the answer count at 250 and the period list at 16 entries. In the younger-output mode the result then holds the base entry plus 16. I'm putting the limits in the service rather than trusting callers because the requests come from outside. The test should append a corrupt bar and check that the row count stays the same. It should then fill 300 daily bars, ask for 1000 answers and expect exactly 250, and pass 40 periods and expect 17 entries.